The parameterized cases in the ATA register test file (alternate-status port selection, the alternate-status fallback and the status predicates) show up in test output and filters only as numeric indices such as `/0`, `/3` or `/7`. When one fails, I have to count entries in a values list to find out which channel or status byte was involved. It is also hard to rerun a single case with a filter. I want each case named after the inputs that set it apart, such as the channel base or the alt/status bytes, in a readable hex form. The names should stay stable and unique, matching what the other suites are getting.

Today the three `INSTANTIATE_TEST_SUITE_P` calls in this file pass only a `::testing::Values(...)` list. Googletest therefore names each instance by its position. That position says nothing about the data, and it shifts whenever a case is inserted. The parameter structs already hold everything needed: `AltPortCase` has `base` and `no_ata`, `FallbackCase` has `alt` and `status`, and `PredCase` has `pred`, `alt` and `status`. The fix is to pass the optional fourth argument, a name generator, to each instantiation.

I'll build the names from a shared helper header, `case_names.h`, and its `hex` function, rather than writing a local `snprintf` each time. The other test files are taking up the same helper, so the hex formatting stays the same everywhere. That also keeps the output within googletest's rule that names use only letters, digits and underscores, which I should confirm `hex` honours. I'll name cases from their inputs and not their expected outputs. Then a name stays put if an expectation is corrected, and it still says which case it is. That is why `result` in `PredCase`, and the expected value and read count in `FallbackCase`, stay out of the names.

Uniqueness is the main edge case, because googletest rejects duplicate names in one instantiation. In `AltStatusPort`, bases 0x1F0 and 0x170 each appear twice, once with `no_ata` 0 and once with 1. The base alone would collide, so I'll append "_no_ata" when the flag is set. For `AltStatusFallback`, the alt/status pairs in the list are all distinct, so "alt_..._status_..." is enough. For `Predicates`, the same alt/status bytes come up under different predicates. For example, Bsy uses 0x80/0x50 and Bsy2 uses 0x80/0x50 too, so the predicate has to lead the name. I still need to check the earlier entries in that list, such as the Free cases, against each other. Two cases with the same predicate, alt and status would clash.

For the predicate prefix I'll add a small `pred_name` function with a switch over `Pred` that returns "free", "rdy", "bsy" or "bsy2". It ends with an empty-string fallback so every path returns a value. Each lambda has to produce a `std::string`, which works as long as `hex` returns one, since a literal plus a string concatenates. The include for `case_names.h` goes at the top of the file.

There is no behaviour under test to change. What matters is that the suites still instantiate, because a duplicate or invalid name fails at registration. After that, the listed names should read like `base_…_no_ata`, `alt_…_status_…` and `bsy2_alt_…_status_…`, and a `--gtest_filter` on one of those names should select exactly one case.